The native C++ sources do not follow a single layout. Includes are not always in sorted order, and calls that would fit within the wider line limit the project now uses are still wrapped at a narrower width. Other wrapped lines break in odd places. This makes diffs noisy and reviews harder. Every source file, including the benchmark ready-probe, should match the project's formatter configuration, with no change in behaviour.

In the ready-probe file, `<ctime>` comes before `<cstdlib>`, so the standard headers are not in alphabetical order. In `install_ready_probe`, the `source` string is split across two lines. So is the `g_signal_connect` call for the `script-message-received::` handler. The `webkit_user_script_new_for_world` call wraps its trailing `nullptr` arguments at a shorter column. All of these fit or break differently under the wider column limit the formatter now applies. The same pattern turns up in the bridge, the main window and the WinHTTP client. That suggests the formatter settings were changed and the tree was never reformatted afterwards. Running the formatter across every file beats hand-editing single spots, because it keeps the tree stable the next time someone runs it.

I am not touching any logic. The `ROUNDTRIPS` prefix, the script injection at document start in `PROBE_WORLD`, the handler registration and the `on_ready` connection all stay exactly as they are. Only whitespace and include order move. The include reorder is harmless here because these standard headers do not depend on each other's order. I still want a build with `VEYRA_READY_PROBE` defined, since this file only compiles in that configuration. The existing benchmark or ready-probe run should still report readiness as before. A formatter check in CI would keep the tree from drifting again.